The backward sweep of the missing-data patterns is fragile in two ways. If the triangular-solve header is missing, the build still compiles. Backward propagation through beta then fails at run time, printing only "triangular solves are not available". That should be a required dependency instead.

Separately, zv_miss2_patterns_from_reach accepts reach blocks that do not line up with the units. It allows more blocks than observations, any block order, element types other than block, and blocks shorter than the variable count. Any mismatch should be rejected, so that wrong patterns are never recorded silently.

Right now the file includes ruk_hsmx_trtrs.h only when __has_include finds it, and defines ZV_MISS_HAVE_TRTRS in that case. backward_beta calls ruk_hsmx_trtrs_numeric on I − T against the eta slot only when that macro is set. Otherwise it prints an error through zv_printf and returns false. The forward sweep in the companion file has the same guard. The solve is essential to both sweeps, so I want the header included unconditionally and the fallback branches gone. A build that lacks the header should fail at compile time. Once the fallback goes, zvConsole.h is no longer needed here. cmath was probably included for std::isnan, but this file's reach test only compares against 0.0, so that include can go too. The forward file keeps cmath and keeps its console include, because it still uses both.

In zv_miss2_patterns_from_reach, the check is Q->nnz >= ms->nobs, and each block only needs B->m <= patmap->n. The loop reads Q->dd[i] as unit i's block and sets one bit per row, so it silently relies on three things. Q must be block-typed. Entry i must actually be unit i. There must be one entry per variable of the kind. A shorter block would leave trailing bits unset, and those variables would look reached. Extra blocks or a permuted order would attach patterns to the wrong unit. I will tighten the checks to IS_ELEMENT_TYPE_BLOCK(Q->matinfo), Q->nnz == ms->nobs, Q->idx[i] == i and B->m == patmap->n. This matches the stricter checks going into zv_miss_patterns.

I am tightening the guards rather than remapping through Q->idx, because a mismatch there signals an upstream bug, not a layout that should be tolerated. Tests should show that a mismatched reach matrix returns NULL. The cases to cover are a non-block type, an extra block, a permuted idx, and a short block. A well-formed model should still produce the same patterns as a reference walk over the links.